Two registry-related test files each keep their own identical copy of the little byte-building helpers (the little-endian long, the length-prefixed string, concatenation). The copies can drift apart. We want a single shared definition that both suites use, with no change to what the tests check.

Right now this test file defines, in its anonymous namespace, a Bytes alias over std::vector<uint8_t> and three helpers. LongBytes writes an int32 as four little-endian bytes. Str writes a two-byte little-endian length followed by the characters. Concat joins the parts in order. The DataSync test file carries the same definitions word for word. If one copy gets fixed or extended, the other silently keeps the old encoding, and the two suites would then disagree about what serialized registry data looks like.

I'll move these helpers into a shared test header, RegistryBytes.h, inside a test namespace. Each file then pulls in just the four names with using-declarations. That way the existing call sites such as Value() and the kSubKeys/kValues fixtures read exactly as before. I'm not using a blanket using-directive, so nothing else in the header leaks into the file.

The header has to keep the exact signatures and byte order. Because it's included from more than one translation unit, the helpers probably need to be inline there. The existing assertions are the test: they should pass without any change to the expected bytes.